Access checking for Users' policies depends on a hand-kept list of which commands a policy may grant and which name each one is checked against. Command codes, names, write flags and request types each live in their own tables too. Adding or changing a command means updating every one of these places. If the access list is missed, the command is silently refused, or checked against the wrong name. The policy target of each command should be stated once, next to the rest of that command's definition. Behaviour for existing commands must not change.

Today `verifyRequest` switches over fifteen command codes and sends each one to a single visitor, `targetName`. That visitor picks the checked name from the type of the decoded value. For `ListRequest` it uses the prefix. For the encrypt, decrypt and generate wire requests it uses `Msg.name()`. For the create, import, delete and status requests and `PolicyRequest` it uses `Name`, and for the identity requests it uses the identity text. Any other type gives `nullopt`, which means denial. Every code outside the switch falls to the default and is refused. The comment there names POLICY:CREATE, DELETE and ASSIGN.

The weakness is that two independent mappings must agree: code to type, which lives in decoding, and type to name, which lives here. `ListRequest` shows the problem. EnclaveList decodes to it too, so the visitor would happily return a prefix, and only the switch keeps it refused. Nothing ties these facts together. Meanwhile the command constants, the name table, `IsWrite` and `decodeFrame` are all moving to expand from the `KYRIX_COMMANDS` catalogue. The policy target is the one per-command fact still held apart.

So I add a Target column to the catalogue and expand it into `verifyRequest`, giving one case per row. Each case calls `verifyAs<target::X, Code>`. The target kinds are small functors in a `target` namespace. `Name` returns `Msg.name()` when that expression exists and `Name` otherwise. `Prefix` accepts only `ListRequest`. `Identity` returns the identity text. `Refused` denies outright. I key on the code rather than on the value type, so `verifyAs` pulls `kmsValue<Code>` out of the variant with `get_if`. If the row's target does not fit the row's request type, the build fails; it is not a quiet denial at runtime. I prefer this to a runtime lookup table because the type check comes for free. If the variant holds some other alternative, for example because decoding was bypassed, I still return `ErrAccessDenied`, as the `nullopt` path did. The default case stays in place for codes outside the catalogue.

Edge cases need care. The cluster and enclave rows, PolicyCreate, PolicyDelete and PolicyAssign must carry `Refused` so they stay administrator-only as before. KeyListVersions (209) is named but not served. Its request type is probably void, so it must be `Refused` too. That branch never touches `kmsValue<Code>`, which keeps the instantiation valid. KeyImport (203) has no name, but it still needs the `Name` target, checked against the request's `Name` as before. The four list rows need `Prefix`, except EnclaveList, which needs `Refused`.

Other work has to land with this. The catalogue header needs the extra column for every row. Every other expansion of `KYRIX_COMMANDS` must accept the wider row; the ones using `...` already do. `kmsValue<Code>` has to resolve for every served code. I should also check that the `target` identifiers used in the catalogue match the struct names exactly, since the macro pastes them in.

Tests should pin the outcome for every catalogue code. The fifteen previously checked commands must verify against the same string as before: key name, list prefix, policy name or identity text. All refused rows, including EnclaveList and KeyListVersions, must be denied even when a policy would allow them. An unknown code must be denied, and so must a request whose variant alternative does not match its command.